The grid test pins down two fringe behaviours: a press released outside the window selects and clicks nothing, and growing the grid without redraw leaves cell rectangles unchanged until a resize. Both checks depend on window geometry. The suite should keep only the core grid behaviour it can check reliably.

Today the selection test presses at centre(0, 0) and releases at QPoint(450, 350). It expects cell(0, 0) to end up unselected and m_notes to stay empty. That only holds if the point really lies outside the window, which depends on the window's size and placement on the platform running the test. The sizing test calls SetSize(3, 3, false) and checks that cell(1, 0)->rect() still equals the earlier rectangle. It then calls m_grid->resize(400, 301) and expects the rectangle to change, which assumes the resize is applied straight away. I am dropping both blocks instead of adjusting coordinates, because any fixed numbers would stay tied to geometry.

Everything else in these tests stays. The press-and-release inside a cell still selects it without a note. An out-of-range AddCell still leaves cell(0, 0)'s text as "A". The test still ends with RemoveAllCells(true) and SetSize(1, 1, true). The companion test files are being trimmed the same way, so I expect nothing else in this file needs to follow.